Saving a scene loses references a maker declines to keep. For example, a material loaded from an older file may drop the old parameter block it cannot use until the post-load conversion replaces it. The host still records that target, but the saver writes -1 and never numbers the object. Such references should survive a save and reload.

Right now both numberObjects and saveSceneToBytes ask each object for its references only through obj->GetReference(r). numberObjects walks those to assign indices, and the save loop writes index.at(target), or -1 for null. When a maker returns null for a slot it is deliberately not holding, the target the host recorded is invisible to both passes. The target is never numbered, never written, and the slot is serialized as empty. A save that happens before the post-load conversion runs therefore drops the old block for good.

I'll add a small helper that prefers GetReference and falls back to HostHeldReference when the maker keeps nothing. Both passes must use the same helper, or index.at would throw on a target the numbering pass never saw. I'm not simply making one call or the other authoritative, because the maker's own view should win whenever it has one. A test should load a material with an old block, save before conversion, reload, and confirm the reference slot is restored, not -1. Teardown matters too: MemoryLoad now deletes its registered post-load callbacks in its destructor.